When the barcode engine runs out of memory while decoding a large picture, the barcode export currently reports "nothing found", as though the picture had no barcode. It should report a memory failure (7) instead, so callers can tell that the picture was never fully examined.

Today the header documents that the return value of DBR_DecodeBufferExFn carries no meaning for the caller. The caller in CBarcodeMgrImpl2::DecodeLocked ignores it and only checks whether a list came back. If the list is null, it returns TQ_E_NOT_FOUND. When the engine hits a bad_alloc, it catches it and returns -1 with no list, and that becomes "not found". The code that uses this cannot tell a clean picture from an aborted decode. So I give the engine one distinct return value, DBR_ERROR_NO_MEMORY, set to -7, and document it in the header contract next to the typedef. The engine side catches std::bad_alloc ahead of the catch-all, and the manager maps that value to TQ_E_NO_MEMORY.

I leave every other value meaningless, as it is now. That way engines that return arbitrary codes don't suddenly start producing errors. The caller also checks that the list is null: if a list does come back, it still reads it. The low-memory test should hand TqCreateBarcodeInfo a large picture with 8, 24 and 48 MiB left and expect exit 7. It should also check that the same call without the limit still reads the EAN-13.